Each answer in the line editor starts empty every time. That is a problem in two cases. When amending a commit, the user has to retype the type, scope, subject, body and other parts the commit already has. When git refused the last message, the answers given for it are gone. Each question should be able to start with given text in the line. It should also be able to offer an earlier answer on the first Up, before the usual suggestions, so the user can edit instead of retyping.

Today InputType, InputScope and InputSubject take only the reader and the output. InputBody, InputBreakingChange and InputCloses also take an optional AnswerCheck. Each one loops through ReadAnswer into ReadAnswerLine and then EditLine, and every line starts empty. The only things a caller can affect are the suggestions and how pasted line breaks are handled. I'll describe the starting state with an AnswerStart value that holds two views: the initial text (cursor at its end) and the recalled text that Up shows first. I'll pass it down as a trailing parameter defaulting to {}, so existing callers don't change. An empty start reproduces today's behaviour.

A separate struct is better than widening Suggestions, because Suggestions describes what the editor offers, not how the line begins. The start also holds for every re-ask: InputRequired and InputOptional loop, and each pass must show the same start again, including after a check refuses the answer. In plain mode the start is ignored and input stays byte for byte. Tests should pin down the filled text and cursor position, the first Up showing the recalled text before the candidates, the start coming back on each re-ask, and plain mode being unaffected.